When a vertex in an ASCII mesh listing has a value that is missing or not finite, the reader fails with "vertex N of object … has no finite X, Y and Z." That says something is wrong at the vertex, but not which value, so the user has to search the line by hand. The message should name the first bad value by the marker it carries in the listing ("X:", "Y:" or "Z:"). It must name the listing's own marker even when the file is read with Y as the up axis, because the user is looking at the file, not at how we store the point.

Today ReadOnce finishes by calling SurveyUsedPoints, which tallies the used points into a PointsExtent. If the extent is not finite, it calls NotFiniteProblem. That function walks each object's vertices and stops at the first used point where any of x, y or height fails std::isfinite. It then returns one fixed phrase, "has no finite X, Y and Z". The phrase never changes, so the caller learns the vertex and the object but not which value is bad.

I can't just map the stored fields to letters, because storage and listing differ by axis. A GroundPoint holds x, y and height. With Z up, the listing's Y is point.y and its Z is point.height. With Y up, the listing's Y is the height and the listing's Z becomes the ground's second coordinate, point.y. If I named "height" as "Z" without regard to axis, a Y-up file with an infinite Y would be blamed on Z, which is wrong and worse than the current vague text. So the report has to know the up axis. ReadOnce already has `up`, so I'll pass it through SurveyUsedPoints into NotFiniteProblem.

I'll add a small helper that takes a point and the axis and returns the marker of its first non-finite value, or null if every value is finite. X is checked first because it never moves. Then I build the listing's Y and Z from the axis and check them in that order, so the marker reported is the one that comes first on the line. A value missing from the line presumably ends up as NaN in the point, and std::isfinite covers that case the same way as ±inf. The message becomes `has no finite "Z:"` and so on, quoting the marker just as the listing writes it.

I considered recording the bad marker while parsing, since the parser sees the text directly. But the parser doesn't know yet which vertices some face will use, and only used points count. The survey already finds the first bad used point, so working out the letter there is cheap and keeps parsing unchanged. The scan order stays the same: objects in order, then vertices, skipping unused ones. Only the wording and the axis mapping change.

For tests, the existing no-Z case now expects `"Z:"`. I'll move the fixture's infinite value from z to y on vertex 4, so the `"Y:"` path is covered and the Y-up run has something to prove. I'll add a case that writes X as -1e999 on vertex 1 of the no-Z listing. It should report `"X:"` on vertex 1, which shows both that negative infinity is caught and that the earlier vertex wins over the missing Z on vertex 2. I'll pull the no-Z listing and the infinite-Y listing into named strings so they can be reused.

The key check is reading those two listings with UpAxis::kY and expecting exactly the same messages as with Z up. Under Y up the listing's Y is the height and its Z is the stored y. If the mapping were reversed, these two checks would swap their letters and fail. That directly pins down the rule that a value is named by its marker in the file, whatever the axis.